Two rendering benchmarks each carry their own copy of the same frame setup: viewport, black clear, and an orthographic projection over the whole view grid with model-view reset. The copies can drift apart. Both should share a single definition so they stay identical and comparable.

Today GlyphScene::BeginFrame sets the viewport to kWidth by kHeight and clears colour and depth to black. It loads glOrtho(-10, 143, -20, 101, -300, 300) on the projection matrix and resets the model-view matrix. Only then does it do its own light and material setup. The Scene benchmark's BeginFrame repeats those eight calls word for word, and its comment ties them to the 133 x 81 x 115 view grid. If someone tweaks the ortho bounds in one file and not the other, the two benchmarks stop measuring the same view, and nothing would flag it.

I'm putting the sequence in one inline helper, BeginViewGridFrame(width, height), in the shared benchmark header next to BenchmarkCleanup. That header then needs GL/gl.h. The frame size stays a parameter, because each scene has its own kWidth and kHeight. The grid bounds stay fixed, because both callers want the whole grid. Lighting stays in each scene, since GlyphScene sets a fixed light while Scene uses SceneLighting. Both benchmarks should build and render exactly as before, with the same clear and projection state when drawing starts.